The pictures in the change report are chosen by taxon name and then found again by name when they are drawn. A taxon that exists in only one of the two trees, or whose name is not unique, may come out wrong or be left out. Each picture should show exactly what a user sees on choosing that row in the list of changes: both panels flown to the very taxa the changes name, with an empty side where a tree lacks the taxon. Writing a report also takes too long. The page text should be written while the pictures are drawn, and the page should stay the same.

Today `taxaWithMostChanges` returns only Latin names. `drawReportFigures` passes each name to `FocusBothPanels(view, name, false)` and silently skips any name that call rejects. The name is the only link back to the trees, so the chosen taxon and the drawn one can differ. A genus found in tree 2 alone, like Puma in the test pair, probably fails the focus or lands somewhere else. The counting code in `Groups` already meets the nodes. So I will keep, for each name, one node in each combined tree, `node1` and `node2`, where either may be null. The drawing will then fly with `view.FlyToTaxa`, which is what a chosen row of the changes does. I skip an entry only when both nodes are null. The nodes are the document's and `drawReportFigures` already takes the document non-const, so passing them as const in the list and casting at the call seems acceptable.

The second problem is time. `writeChangeReport` draws every SVG and only then builds the whole page with `changeReportHtml`. The page text does not depend on the pictures except for where they go in it. I will split the page into a part before the pictures and a part after. Another thread builds both parts while this thread draws, and then I join them around `appendReportFigures`. `changeReportHtml` stays as a wrapper over the same pieces, so its output should not change.

Threading needs care. The change rows are probably built lazily, so I will call `doc.m_changes.rows()` before starting the thread, so neither side builds them while the other reads. The text reads names and tree positions. As far as I can tell the drawing writes only the pick boxes and overview boxes. I will check that `FlyToTaxa` really touches nothing the text reads. An exception in the text thread is caught into an `exception_ptr`. I always join, even when drawing fails, then rethrow, and only after that return false for a failed drawing. A `std::thread` must never be destroyed unjoined.

The existing test should check that each returned taxon carries nodes whose `latinName` equals its name, and that `node1` leads up to `m_tree1`. It should also check that Puma has no `node1` and that Felis has both nodes. Its other checks keep comparing names.